The setup and uninstaller each carry their own copy of the same class that switches file-system redirection off during 64-bit operations. The two copies are identical in behaviour. There should be a single shared implementation, so that both programs behave the same and any fix only has to be made once.

Right now this header declares `kw::RedirectionOff`, which takes a `TForm1&`, keeps a reference to its `ISystem`, and calls `DisableFsRedirection` when `form.state.x64` is set. The uninstall header has a near twin, `kw::uninstall::RedirectionOff`. That one takes an `UninstallState&` and checks `state.facts.x64`. The constructors and destructors are identical apart from where the flag comes from. The reason for two copies is that each constructor depends on its own state type. I'll move the class into a platform-level header and give it a constructor that takes the `ISystem&` and a plain bool. That decouples it from both form and uninstall state. I'm not templating it over the state type, because a bool is simpler.

This header then includes the new one, and the old declaration and definitions go. Every call site becomes `RedirectionOff redirection(form.os.system, form.state.x64)` or the equivalent with `state.facts.x64`. The revert must still run only when disabling succeeded. A test should pin down three things: when the flag is false, neither `DisableFsRedirection` nor `RevertFsRedirection` is called; when it is true, disable is paired with revert on scope exit; and when disable fails, revert is not called.